Several cable-window tests each repeat the same setup by hand: loading the main window without splash, wizard or a real MIDI device, then opening the cable window from the toolbar. These copies can drift apart. The setup should be shared so every test gets the same quiet load and opens the window the same way.

In this test the main window is loaded by turning off the splash and the wizard, wiring the "OpenMidi" load step to a RecordingMidiOut, and calling Form_Load. Then the "Comm" toolbar button is triggered and CommWindow() is read. The transfer tests copy this block almost word for word. The TransferS test has already drifted: it turns off the splash but never calls SetShowWizard(false). I am adding two inline helpers to the shared cable test header next to CommControl, LoadQuietly and OpenCableWindow, and switching every copy over to them. That makes the TransferS test also suppress the wizard, which is what it was probably meant to do anyway.

Plain functions in the header fit better than a fixture, because some of these tests use TEST and others TEST_F. The helper's lambda captures w and midi by reference. That is fine because both outlive Form_Load within each test's scope. w.show() stays in this test because TransferS does not call it. The ASSERT_NE check on the returned window also stays. The header now needs includes for frmFonel, frmComm and RecordingMidiOut. Apart from the TransferS test, the tests themselves should behave the same as before.